When the archive REMOTE is an inline rclone remote that carries its own credentials (for example a webdav remote with user and an obscured pass), those credentials must never reach the archive journal or MirelArchiveErr.txt. This has to hold both when a copy fails and when it later succeeds. Those files are routinely read, shared and attached to reports, so a password in them, even an obscured one, should not be there. The remote should still be named well enough to tell which one it was.

The archiver probably writes the configured REMOTE string as it is, both into the journal entries for archived recordings and into the "not copied" lines in MirelArchiveErr.txt. It may also pass through rclone's own error output. For a named remote that is harmless. For an on-the-fly remote such as ":webdav,url='…',vendor=other,user=u,pass=<obscured>:" it copies the obscured password into both files, and anyone can reverse an obscured password with rclone itself.

I'd rather produce one display form of the remote and use it everywhere it is written out, than redact only a "pass=" key. Backends call their secrets different things (pass, token, key, secret keys), so I'll keep the backend name and the path and drop the whole parameter list. The parsing has to respect quoted values, because the url here is quoted and contains both a colon and slashes. A named remote that carries inline parameters after a comma needs the same treatment. Anything captured from rclone's stderr still needs a look. If it echoes the remote or the connection string, I'll scrub it before logging, probably by removing any known parameter values.

The test should exercise both paths. It points REMOTE at a port where nothing is listening yet and waits for "not copied" in the error log. Then it starts `rclone serve webdav` with matching user and pass, waits for the archive to land, and checks the remote copy byte for byte. Finally it asserts that neither the obscured string nor the plaintext "topsecretpw" appears in the journal or in the error log. RETRY_SECONDS=1 keeps the retry quick.